A long estimation call in the MEX gateway cannot be stopped today. When a user presses Ctrl-C in MATLAB or Octave, the call keeps running until it finishes, and on a large sample that can take a long time. Long calls also print nothing while they run, so the user cannot see how far along they are. Ctrl-C should stop the call promptly. It should release everything the call holds and then let the host report the interrupt just as it does for its own functions. Long calls should also report progress when the toolbox's 'Verbose' option is on.

Today estimateAndReturn runs estimate() inside a try block. A bad_alloc or any other std::exception is turned into a message in a local buffer, and mexErrMsgTxt is raised only after unwinding, so no matrices are left on the heap. Nothing in this path asks the host whether an interrupt is pending, and nothing reports progress. The estimators run on worker threads, and those threads learn that the caller wants them to stop only through failure.stopped().

I plan to wrap the estimate() call in a HostMonitor built on a HostInterrupt. A MonitorScope will install that monitor for the duration of the call. The monitor is given the name from mexFunctionName(), passed through shownName, and it turns on progress output when fromEnvironment("ARVEL_VERBOSE") is positive. The header says workers call goOn, which checks failure.stopped() at every 256th query of a chunk. So a stop should end a chunk of slow queries early, and the whole call stops soon after. The stop arrives at the gateway as an Interrupted exception, which I catch before the others. I do not raise an error for it. Once the scope has unwound and everything is freed, I call mexEvalString: "1;" for Octave and "drawnow;" for MATLAB. The host then processes its own pending interrupt and unwinds out of the call. If the host does not do that, the call simply returns with no output. Raising our own error instead would give the user a different message from the one the host gives for its own functions.

The allocation-failure program should check the interrupt at each poll in turn (50 spread over them beyond 50), and the fuzzer at the poll its input picks. An interrupted call must raise no error, print nothing, create no array, write no slot and leave no heap block. It must ask the host to evaluate exactly "1;\n", and the next call must give the same value as before.